The job record keeps the connection password as an ordinary string, like every other text field. Whenever the record is copied, for example when a run makes a copy of the whole job just to work out the output name, another copy of the password goes along with it. The password should have its own holder, so that it is not duplicated every time the job is copied. Its existing rules must not change: more than 127 bytes or any NUL byte is still refused, with the same message and the no-connection outcome, and it is still checked right after the user name.

Today the job settings tests treat the password exactly like the other strings. The over-long test grows the password by one character with push_back, checks that it is refused as "The password is longer than 127 bytes and was refused." with RunOutcome::NoConnection, and then shrinks it again with pop_back. The NUL test keeps a table of std::string JobSettings::* member pointers and writes into each field through job.*c.field. Both of these stop compiling once the password is no longer a std::string. The new holder, probably a Secret type, gives a view() and can be compared with a string, but it has no push_back or pop_back, and a pointer to it is not a std::string member pointer.

In the over-long test I will assign whole values instead of editing the field in place. A 128-byte password must be refused, and a 127-byte one must pass again, which brings the job back to its earlier valid state before the SQL is made one byte too long and checked for StatementFailed. These are the same bounds as before, just written out in full. For the NUL table I could add a second table only for the password, or use a variant or a template helper over member types. A plain function pointer is simpler. Each case gets a lambda with no captures that takes the job and a std::string and assigns it to its field. That lets the six fields stay in one table with their messages and outcomes, and the password case only relies on being assignable from a string.

The cases should pin down the same things as before. A NUL in the middle of a value ("/d/victim\0x", 11 bytes) must be refused with the field's own message and outcome. A value that is only a NUL byte must be refused too. The data source, user name and password give NoConnection, the SQL gives StatementFailed, and the output file name and application give OutputFile.

Other code has to follow. The field table that drives the run's checks can no longer put the password in the same TextField list, so it gets its own entry, placed between the credential fields and the rest so the checking order stays the same. Code that copied the whole job has to stop: runFetch currently copies it to set excel2007 from the check box, and the settings-file test copies it to remember the SQL and CSV flag. The no-NUL check in the random-input tests has to read the password through view(). Any other place that treats the password as a string probably still needs a look.